The report templates the desktop program runs come from the server. Today their Pascal scripts can read and write any local file through the class library's file routines: the string lists' and memory streams' load and save, and opening a file stream. A template from the network should never be able to reach the user's disk. Local file access should be refused for these scripts, with a clear Italian error that names the file, before any file is opened. Other hosts of the script engine should keep full file access exactly as today.

At present, the class library's file routines take the file name straight from the script. `fileNameArg` does nothing more than return `c.stringArg(index)`. `TStrings.LoadFromFile`/`SaveToFile`, `TCustomMemoryStream.SaveToFile` and `TMemoryStream.LoadFromFile` hand that name to `readFile` or `writeFile`. `TFileStream.Create` does not use the helper at all: it passes `c.stringArg(0)` directly into `FileStreamObject`. `classesPlugin()` takes no arguments, so every engine that loads the library gets the same unrestricted file access. That includes the script module that runs templates fetched from the server.

The need is a per-engine choice. Whoever adds the plugin should decide whether its scripts may touch local files. I'll add a small enum to the plugin header with two values, allowed and refused, and give `classesPlugin` a parameter of that type that defaults to allowed. The default leaves every existing caller unchanged. The script module that runs server templates will pass refused. The setting flows from the plugin's lambda into `registerStrings` and `registerStreams`, and each file-touching method captures it, alongside `list` or `memory` where it uses one.

The natural place for the check is `fileNameArg`, since it already sits in front of most of these routines. It will read the name first, so the error can quote it. When files are refused, it will raise an Italian exception saying that scripts received from the server cannot access local files and that access to the named file is denied. This happens before `readFile` or `writeFile` runs. `TFileStream.Create` must also be switched to the helper. Otherwise it would remain a way around the refusal. Making the helper the single gate also means the constructor raises before a `FileStreamObject` is built, so no half-made object gets wrapped.

I'm choosing to raise at call time instead of leaving the methods unregistered when files are refused. With unregistered methods, a template that merely mentions `LoadFromFile` would fail to compile, even if it never reaches that path. The user would also get a compiler error in place of an explanation. Raising at call time keeps the class shape the same for every host, lets such templates still compile and run, and gives a readable reason at the exact point of use.

There are some edges to consider. The check runs no matter what the file name is, so an empty string or a relative path is refused just like an absolute one. Nothing in the check depends on whether the file exists. `LoadFromStream`, `SaveToStream` and the memory stream's other methods don't touch the disk and keep working. The other plugins the module registers, such as the date utilities and dataset plugins, are outside this file. Whether any of them can reach local files still needs a look. On the host side, the module's `SetUpEngine` passes the refused value, and a comment there should say why.

Tests should cover each of the five entry points with the engine set to refuse: string list load and save, memory stream load and save, and file stream create. Each should raise with the message that names the file. A save must not create the target file, and a load must not read an existing file. A parallel run with the default setting should show that loads and saves still round-trip as before, so other hosts are not affected.